The catalog test that checks every message can be found currently has to flip the whole program into Chinese, through a process-wide switch kept in the library only for tests. It then compares what the ordinary tr and trn calls return, and it handles plural messages awkwardly. That switch is testing scaffolding living in production code, and it adds a branch to every language check. What is wanted is a way for the test to ask the catalog directly for the Chinese of a given English message, without changing the run's language at all.

Right now chinese() first consults a file-local std::optional<bool>, chosen_for_testing, which speak_chinese_for_testing sets. Only after that does it fall back to the cached decision taken from the system UI or the locale variables. The FindsEveryMessage test turns Chinese on, runs tr or trn over every catalog entry, and turns it off again. For plural entries it splits the English at the NUL and compares trn(..., 2) with the first Chinese form only. So the test checks the lookup only indirectly, and the library carries a global override that every call to chinese() has to check.

The lookup itself already exists as translation_of in the anonymous namespace. It binary-searches the catalog's original strings, each cut at its first NUL so that a plural is keyed by its singular, and returns the matching translated string, or an empty view when nothing matches. I'll move that function out of the anonymous namespace and declare it in the header, with a comment saying that its forms are separated by NUL. Then I can drop chosen_for_testing, its branch in chinese(), and speak_chinese_for_testing along with its declaration. I prefer this to keeping the override, because the test can then compare raw catalog bytes with no global state to set and reset. The static cached decision in chinese() then stays as it is.

The rewritten test loop feeds translation_of each original string cut at its first NUL and expects the whole translated entry back, all plural forms included. That is stricter than the old check, which looked only at the first form. The loop starts at index 1, which probably skips the catalog's header entry. The English-fallback assertions after the loop stay, but they now hold only where the system's language is not Chinese. I should look at the other callers of translation_of inside this file: they keep working, since the function now sits at namespace scope, still after the catalog helpers it uses.